When several drives copy one project together, the shared source read allocates a fresh buffer for every chunk. The memory the copies keep is therefore not held to the configured window. Each chunk is also read only when it is asked for, so the copies wait on the disk. Chunk memory should stay within the SourceReadWindowMB setting, and the next part of the file should already be coming from disk while the current one is written. Setting SourceReadWindowMB to 0 should turn sharing off, so that each drive reads the source itself.

Today ReadChunk makes a new SourceChunk for each chunk and gives it a new char array of make_unique_for_overwrite, sized to the chunk. Nothing ties these buffers to options.windowBytes, so the window is only a setting, not a limit on memory. After ReadAt nothing hints to the kernel about the next range, so each chunk read waits in full. FinishChunk hashes chunk.data, and MoveNext writes from chunk->data.

I will give SharedSourcePass a ChunkPool, held as a shared_ptr member, sized at windowBytes / kSourceChunkBytes plus 2. The two spares are probably there so that a chunk still being written out and the one being read do not use up the window. ReadChunk takes its buffer from pool_->Make(size). When Make returns nothing, ReadChunk returns nullptr, and callers already handle a null chunk. I have not checked that the pool frees a buffer once the last reference drops, so that needs a look. Readers reach the bytes through Data(), both in the hash and in MoveNext. After each read I call posix_fadvise with WILLNEED on the next kSourceChunkBytes.

A window of 0 would make a pool of just the two spares. Instead, settings loading turns 0 or less into "off" and clamps any other value to 4..4096. PlanJob creates no SourcePassMember when windowBytes is 0, so CopyProject and CopyItem must check fSourcePass for null and pass an empty SharedChunkFn. Tests should pin down three things. Chunks in flight never go beyond the pool size. Hashes and copied bytes match the source. With SourceReadWindowMB=0, each drive copies correctly with no shared pass.